When a dialog script in the test harness is still running after every bounded wait, the run only records a failed check and carries on. That thread may still be using objects owned by the caller, so continuing risks the scenario reading freed memory. The scenario should stop there, with a note saying why. While in the dialog-reading code, the per-item text read should drop a leftover buffer it never uses.

Right now `RunWhileOpen` starts the script thread, runs the record's Configure, and waits up to `8 * kWaitMs`. If the thread has not ended, it records the failure, deliberately leaks the handle, and returns void. The scenario then continues while the thread may still hold references to the caller's lambdas and locals. I am changing it to return whether the script ended. The scenarios will route every dialog drive through one helper that exits the process with a note when the result is false. Exiting is safer than having each caller test the result, because a caller that forgets the check would run on with a live thread. The failure to create the thread returns true: no script is running, so nothing of the caller's is in use. The scripts file needs only the new return value for this, plus some tidying.

In `ReadShown`, each list item gets a `std::string line` sized from `LB_GETTEXTLEN`, but that string serves only to size a `std::vector<char>` one byte longer. I will size the vector directly: length plus one when the length is positive, otherwise one byte. A result of `LB_ERR` or zero still gives a terminated empty string. The loop still stops at `count` or 256 items. The lines read must stay exactly as before. I will also wrap `kDialogStyle` to the column limit, as the `checks[]` table is wrapped elsewhere. A test should pin down that a script that hangs ends the program with the note, and that the dialog's list text reads back unchanged.